The setup form ("setup" plus a target path) does nothing today, because self-update is not built yet. It should install the program at the target and start it there. If the copy fails, the program should carry on as an ordinary run. A quiet command-line conversion should also send the first-run installation notice.

Today main checks IsSetupForm and calls RunSetup, which is a stub that always returns false. When it fails, main keeps a local setupFlag and passes it to isCommandLineQuiet, so the arguments are not read as statement files. Now the real setup work lives in the update code as RunSetupMode. That work probably needs Qt's application object for file and process handling, so I create a QCoreApplication inside the setup branch before calling it. The flag then has to be visible outside main: later code, such as the windowed path, needs to know that the arguments are not files. So instead of a local bool, I keep it as a process-wide value behind SetSetupFlag and SetupFlag in the command-line module. The old RunSetup declaration goes away.

The quiet branch calls InstallNoticeAtStart before the conversion, so a headless first run also reports the installation. That branch builds its own QCoreApplication. The setup branch's app object is scoped to its if-block, so it is destroyed before the quiet branch creates one, and the two never overlap.

Because the notice now goes out over the network, the test sandbox points QUORBLE_SERVER at a closed local port so that tests never reach outside. Tests should check three things: a quiet conversion still returns its usual exit codes, a failed setup leaves SetupFlag true and ignores the arguments as files, and a successful setup returns 0.